The console view mode can print a message, but it cannot save the message's attachments. Anyone who runs mailreader from a script, or from a terminal with no window, has no way to get an attachment out as a file. I want a `--save-attachments DIR` option that works with `--view`. It should write every attachment of the viewed message into an existing folder under a cleaned-up version of its own name, and never overwrite a file already there. It should report each path it saves on stderr. A folder that does not exist must be refused as a usage error.

RunProgram parses the command line, picks the console mode, builds a TConsoleBackend for it, and runs the mode against the form. The exit code is nonzero if the mode fails or any error box was shown. Nothing runs after the view mode. The parser's new option already refuses anything but --view, and the saving itself will live in SaveMessageAttachments. So this function has three jobs. It checks that the folder is a directory before any mail is read, so a typo fails fast through UsageError rather than after a download. It calls the saver on form.IdMessage1 once the view succeeds. It prints each saved path, passed through TerminalSafe, to err.

I run the save inside Application().HandleEvent. That way an exception from a failed copy goes through the same error handling as any other event instead of escaping RunProgram, and its result feeds `done` for the exit code. I skip the save when the view failed, because there is probably no message to take parts from.

The backend now has a progress line on stderr. I turn it on only when err is the real std::cerr and os::StderrIsTerminal holds. A stream a test passes in is never a terminal, and checking only fd 2 would wrongly print escape codes into a test's string stream.

Tests should cover four things: the error for a missing folder, the saved-path lines on err, exit code 1 when a copy fails, and no progress output with a caller-supplied stream.